Loomquill's own dialogs open centred on the desktop, not over the window that owns them. If the owner has moved since the dialog was built, the dialog appears somewhere unrelated. A dialog larger than the display can also open partly off-screen. Each dialog should open centred on its owner, fully on the owner's display, with its controls laid out to fit whatever size it ends up with.

Today the TWhiteCenter constructor calls SetUp(font) and then, for a top-level window, CenterOnDesktop(this). The dialog is placed once, when it is built, and always relative to the desktop. That placement is wrong if the owner moves afterwards. It is also made before the window's real frame is known. I will override Show so that the dialog is placed each time it goes from hidden to shown, using CenterOnOwner. A show is the first moment the size can no longer change. The frame places the panel case, so that case is left alone. If CenterOnOwner has to shrink the dialog to fit the display, I call Rescale with the new client size so the controls fit again. OnSize should also tell tracker_ the frame size, which is GetSize minus GetClientSize. AboutDlg needs the same kind of Show override.

Tests should pin down several cases. The dialog should be centred on the owner's position at show time, not at construction. It should follow the owner again after being hidden, moved and shown, keeping the same size. A dialog built with a huge font should end up inside the display's client area, be rescaled, and have every child inside its client area.